The wire exchanges built from a timed log have no link back to the log line each request came from. Anyone reading an exchange, such as a slow or unanswered request, cannot find its surrounding context in the log. Each exchange should record the position of its request's entry in the log.

Right now wireExchanges loops over timedLog with a range-for and matches every line against a static regex named entry. For an RX line it appends a WireExchange carrying the connection number, the request text, the timestamp, and the count of unanswered requests. The position of the line is never kept, because the loop has no counter. I'll switch to an indexed loop and store index as the first field of the appended struct, which matches an int entry field placed ahead of connection in WireExchange. I'll rename the regex to format so the name entry is left for the new field. Lines that fail the match still count toward the index, so entry is the true position in timedLog and not an ordinal among the matched lines.

Any other place that builds a WireExchange with braces probably needs a look, because positional initialisation now starts with entry. A test should feed a log with unmatched lines in between and check that each exchange's entry points at its own RX line.